When a file is read as GBK but is not an exact GBK text, for example because it ends on a lone byte, it should still be taken as it reads rather than go through the conversion meant for UTF-8 and UTF-16 text. A GBK text can also hold a 0x1A byte of its own. Today that byte can be taken as the start of a mark for a character GBK cannot hold, and a bogus character can be reported. A character should only be reported unheld when there is a real, complete mark for it, so that valid GBK input is no longer rejected or misreported.

ToBankGbk reads the bytes with ToGbk and returns the result as is when it is exact or not well formed. Anything else goes on to the path that turns UTF-16 into UTF-8 and leaves marks for characters GBK lacks. That path also catches a well-formed GBK read that is merely inexact, such as one with a lone byte. Such a file has no characters outside GBK, so running it through that path makes no sense. I add `read.encoding == Encoding::kGbk` to the early return, so only UTF-8 and UTF-16 input is converted.

The text is then scanned by FirstUnheld. Right now it finds the first kMarkEdge, and if no kMarkInner and closing edge follow in the right order, it still returns a default UnheldCharacter. It also never checks that the line and code parts are numbers. Once GBK text can pass through untouched, a stray 0x1A byte (which the comment says is what a reader may leave in) turns into a reported character with junk or zero fields. I could strip or escape such bytes before marking, but that would change the text the caller gets. Being strict about what counts as a mark is simpler. So I loop over every kMarkEdge and skip any candidate whose parts are empty, out of order, or contain the wrong characters. The line part must be decimal digits and the code part lowercase hex. If nothing matches, I return nullopt.

Only lowercase hex is accepted, so I still need to check that the code writing the marks formats the code point in lowercase. Otherwise real marks would be skipped. A stray edge just before a real mark should still work. At the stray byte, the next edge found is the real mark's opening edge, which comes before its inner separator, so that candidate is skipped and the real mark is taken on the next pass. I should also check whether callers treated the old default-constructed result as a signal of their own.

Tests should cover several cases:
- A GBK file with a lone byte comes back unchanged with nothing unheld.
- A GBK text with a 0x1A byte and no mark gives nullopt.
- A stray 0x1A followed by a real mark yields the real line and code.
- An incomplete or non-numeric mark is ignored.
- UTF-8 input with a character GBK cannot hold is still reported with the right line and code.